The scripted HTTP test cases have no way to check whether the client fires its document-begin and document-end events, or how often. The header comment describing the case-file format also sends readers to CheckExpectation in test_http_cases.cpp to learn the expect keys. It should list every key itself, including a check of begin and end counts, and document the "accept <n>" setting.

Today the harness hooks OnDocBegin only to abort on "doc-begin" and never counts the call, and it does not hook OnDocEnd at all. An expect section can check states, header-ends and location-changes, but it cannot say whether a document was opened and closed exactly once, or left open after an abort. I want a "doc-events" key whose value is "<begins> <ends>". That means adding DocBegins and DocEnds counters beside HeaderEnds, incrementing DocBegins in the existing OnDocBegin handler before the abort check, adding an OnDocEnd handler, and comparing the key in the expectation checker. I chose one key holding both counts, not two separate keys, because the meaningful assertion is the pair. An aborted transfer might show "1 0" or "1 1", and whichever it is should be pinned down explicitly.

The format comment points readers to another file for the key list. That goes stale every time a key is added, so I am writing the full key list into the comment, including the client fields and the date format. The option list is missing "accept <n>", which lets the server take n connections, so I am documenting it too. Cases should then assert "1 1" for a normal download, and the abort cases should assert whatever counts they actually produce.